When the server already has --max-connections clients, it accepts a new connection and closes it at once. It writes nothing back. Over TCP or HTTP the client only sees the peer close, and it cannot tell this apart from a crash or a network fault. Like a database that says "too many clients", the server should tell the turned-away client why: an error frame over TCP, and an HTTP 500 with the message over HTTP. The client should get the answer reliably before the connection ends. Clients that are already being served must keep working, and the refusal should still be logged.

Today the accept handler in Accept first checks the allow list and then compares ctx.connections against ctx.options.maxConnections. On the over-limit branch it logs a "too-many-connections" refusal with an empty message and no flag to log it. It then logs a separate Event saying how many connections are open and closes the socket. The client gets no bytes at all, so a TCP client reading a frame sees EOF and an HTTP client sees a dropped connection. I want the over-limit branch to answer in the protocol the client speaks. I keep the allow-list branch as it is, a silent close, because I am not trying to inform those peers.

For the content I use ctx.dispatcher.Refuse with the reason text and a RequestInfo built from the protocol name and PeerText. That way the message is shaped exactly like any other exception the dispatcher reports. Over TCP I frame the body with a four-byte big-endian length, the same frame shape the test's ReadFrame expects. Over HTTP I answer with status 500, a Content-Type of application/binary, Connection: close and a Content-Length. The reason says "Too many clients already", names the limit and asks the client to try again later. The tests look for those substrings. I also fold the two log calls into one Refused call that carries the message and passes true, so this refusal is always logged.

Writing the reply and then closing straight away is the obvious path, but it is wrong. If the client has already sent a request we never read, closing a socket with unread input makes the kernel send a reset, and the reply can be lost. So the reply lives in a small self-owning object, Refusal, held by shared_from_this. It writes the reply, shuts down the sending side, and then reads and throws away input until the peer closes. A 5-second steady_timer and a 1 MiB drain cap stop a client from holding it open forever. End cancels the timer and closes the socket. The timer handler returns when it is cancelled. If it fires, it closes the socket, which aborts the pending read, and that read's handler then calls End.

These sockets sit outside ctx.connections on purpose. They should not take a slot away from real sessions. They still need a limit, though, or a flood of over-limit clients would pile up timers and buffers. I add an atomic refusing counter to NetContext. Refusal's constructor increments it and its destructor decrements it. Accept only builds a Refusal while refusing is below 64, and beyond that it falls back to a plain close. The check and the increment are not atomic together, so the limit is approximate. That is acceptable here, since each acceptor re-arms only after its handler runs. The socket comes from ctx.NextIo(), so the timer is built on the socket's executor and all of its handlers run on that io context.

If the write fails, End runs immediately. A short read with an error also ends the drain. The drained byte count is added before the error check, which is fine because n is 0 on error.

For tests, the existing NetTest that opens a surplus connection should now read a frame containing "Too many clients already" before PeerClosed. A program-level test with --max-connections 1 should check both the TCP frame and the HTTP 500 body ("at most 1 connections"). It should also confirm that the first served connection still answers afterwards, and that SIGTERM still exits cleanly while a Refusal might be pending.